The "download all" and "download selected" commands each repeat the same setup by hand. Each refuses if a run is already in progress, warns when no album is listed, clears the download queue, and then starts the run. Only the way the queue is filled really differs between them. Any future fix to that shared setup has to be made twice, and the two commands can quietly drift apart. I want that shared behaviour to live in one place, with each command keeping only its own selection rule. What users see should stay exactly as it is today.

Today `downloadAll` and `downloadSelected` both take a `core::RunGuard::enterOrRefuse(state)` guard and return if it is refused. Both show a message and bail out when `state.pictureFullUrls` is empty. Both clear `state.downloadQueue` and end with `runDownload`. In between, `downloadAll` pushes 1 through the picture count. `downloadSelected` walks up to the smaller of `cellCheckBoxes` and `pictureFullUrls`, queues the checked cells, and warns "没有选中的图片！" if nothing ends up queued. The duplication is the whole problem. The preamble is the part most likely to change, for example in how runs are refused, and it lives in two copies.

I'll put the shared sequence in one function in the anonymous namespace next to `runDownload`. It takes a callable that fills a `std::vector<std::int32_t>&`. I'm making it a template on the callable rather than taking a `std::function`, because there are only two callers and nothing is stored. I'm also avoiding a boolean "all vs selected" parameter, which would just move the branching inside and couple the two rules. Having callers build the vector up front won't work either. The guard has to be taken before anything is touched, and the no-pictures check has to come before filling, so the fill has to run inside the shared sequence. Each public function becomes a small lambda that captures `state` by reference. `<vector>` has to be included for the parameter type.

There is one subtle difference. `downloadAll` will now also pass through the empty-queue check, which it never had. That check can't fire for it, because pictures are known to be non-empty by then and the fill pushes one entry per picture. So its behaviour is unchanged. The guard is still held across `runDownload`, as before. The fill lambda is handed `state.downloadQueue` while also capturing `state`, which is fine because it only reads other fields.

Tests should pin down four things. Both commands refuse while a run is active. Both show the no-pictures message when the album is empty. `downloadAll` queues exactly 1..N. `downloadSelected` queues only checked cells, never goes past the picture count when the checkbox and picture counts differ, and shows the no-selection message when nothing is checked.